When the score passes the extra-ball threshold, the table's looping sounds do not come back at the level they had before. Music the player or game had turned down, or a loop at full level, should each return to its own previous volume after the extra-ball moment. The volume of the background audio should not jump or get lost when an extra ball is earned.

ExtraBallCheck probably quiets or pauses the table's loops around the extra-ball cue and then restores them. The restore seems to ignore what each loop was set to. Either every loop is brought back to one fixed level, or only the music slot is handled. I need to check how ExtraBallCheck walks the table's loops list and what it saves before it touches them. The fix is to record each playing loop's own volume before it is changed and put that exact value back afterward. Applying the music volume to all loops, or resetting all loops to full, would both be wrong.

The existing table test already has two loops, gMusic and gLoop, with gMusic also being the table's music. I'll extend that test instead of writing a new one. Both loops get played. The music is set to -1200 and the other loop keeps 0. Game.Score is raised to 10000001, which I expect is just past the extra-ball threshold, and ExtraBallCheck is called. Then I check that each volume is unchanged. That catches both a shared restore value and a loop that gets skipped. The test name should also say it covers this.